Near a UTM zone line, nearest-link and nearby-node queries leave things out. Each node is measured in its own zone's plane, so nodes on the far side of the line are either skipped or measured wrongly from the query point. A map that spans a zone line should be measured in one consistent plane, so that queries there return the right nodes and distances. The test helpers that compute the expected answers must follow the same rule.

Today the test helper nearNodes projects the query with positionToPoint, which uses the query's own zone. It then keeps only the nodes whose GPSPoint::getZone(longitude) matches the query's zone. expectAgreement projects the query point the same way. This copies the old index behaviour: points carried a zone tag, and cells were cut at zone edges. The map now settles one plane frame for all its nodes when it loads or gets its first node, and node eastings and northings are stored in that frame. So the zone filter in the test would now drop nodes the index rightly returns, and a per-zone projection of the query would no longer line up with the stored coordinates.

I will project the query through m.toPlane(lat, lon) in both helpers. nearNodes will then measure every node without a zone check, because all node coordinates share the map's frame. The comment should say "the map's frame" instead of "UTM zone". Probably worth a check: any test that builds a map from scratch gets a frame centred on its first node, so the expected distances still hold. The key case to pin down is a query near a zone line that must find links on both sides.